The software rasteriser declares its own pre-transformed vertex struct, with a field named `diffuse`. The Direct3D path already has the same kind of vertex in its vertex types header: screen position, depth, rhw, a diffuse colour in 0xAARRGGBB, and texture coordinates. Keeping two copies means they can drift apart, and vertices cannot pass between the two back ends without being converted. We want the software renderer and its reference tests to use the shared Direct3D vertex definition, so both paths draw from one description. The rasterisation results must stay exactly the same.

At the moment the softrender header defines ImageVertex itself. It holds x, y, z and rhw, a uint32_t `diffuse`, and u and v, and a comment above it explains the conventions: pixel centres at i + 0.5, depth 0 nearest, rhw greater than 0, colour as 0xAARRGGBB. The Direct3D side already has a pre-transformed vertex type in graphics/d3d/vertex_types.h. I want a single definition, so I'll delete the local struct and include that header. The conventions comment stays, reworded to say these are the same image vertices Direct3D draws, because the rasteriser's contract still depends on those meanings.

The shared type names its colour member `Diffuse`, capitalised, where the local struct used lowercase `diffuse`. I could keep a lowercase alias, or wrap the D3D struct in an adapter. Either would bring back the duplication I'm trying to remove, so I'll just rename every use. That means Intersection's per-channel lerp and VertexQuantities in the rasteriser, the vertex setup in the benchmark or fixture SetUp, and, in this test file, RefTriangle's quantities lambda, RefCut, Describe's snprintf, and RandomVertices.

The layout and field types need a check. Describe prints the colour with %08x, and RefCut shifts and ORs it as uint32_t, so the shared `Diffuse` has to be a 32-bit unsigned value. The float fields have to match as well. I still need to confirm that in vertex_types.h. Every access in the rasteriser and the tests goes by field name rather than offset, so member order matters less. It only matters if some code copies vertex memory in bulk, and I should look for any such place.

The arithmetic itself must not change. The reference clipping in RefCut and the real Intersection both interpolate each byte as ((cb - ca) * t8 + ca * 256) >> 8, with t8 taken from t * 255. VertexQuantities and the reference lambda both unpack red, green and blue from bits 16, 8 and 0, and alpha from bits 24 and up. All I'm doing is renaming the member these read.

The graphics fakes also get a DepthFill hook that records its value, alongside ColorFill. That comes with the D3D-side interface that now shares this header, and those fake-based tests need to keep compiling. For testing, the existing randomised comparison between the reference rasteriser and the real one is the right pin. It should still pass unchanged with random 32-bit colours and edge-case coordinates, which shows the shared type carries every channel through clipping and interpolation bit for bit.